The helper and the recovery program disagree about which session directories they accept. The helper refuses a path only if it holds a control character. It never checks that the path is UTF-8, and it never looks at the path the directory will really have once links, "." and ".." are resolved. The recovery program checks both, so the helper can record a session that recovery later refuses to finalise. Both programs should refuse exactly the same paths.

Today this header only offers `holds_control_character`. The helper calls it on the session directory as given. The recovery program, in `kelvaro_main`, does more. It first checks the given path for valid UTF-8 and for control characters. It then resolves the real path and checks that for control characters too. Because the helper never sees a non-UTF-8 path or a real path with a line feed in it (one reached through a link, say), it can write event lines for a directory that recovery will refuse.

I want the rule itself to live here, so both programs call the same thing rather than each one restating it. `session_dir_fault` takes the given path and, optionally, a real path. It reports whether the given path is not UTF-8 or holds a control character. It reports a control character in the real path when a real path is passed. The result says which fault it is, because the helper and recovery each print a different message for a non-UTF-8 path than for a control character.

The helper has a difficulty: the directory may not exist yet. So `session_dir_real_path` uses `weakly_canonical`, which resolves the part that exists and normalises the rest. If the existing part cannot be resolved (a directory that may not be searched, say), it returns nothing, and the helper falls back to checking only the given path. Recovery already has its resolved path and passes it in. The header now needs `<filesystem>`, `<optional>`, `<string>`, `<system_error>` and the utf8 header. Recovery's `using` of `holds_control_character` moves into its test file.

Tests should cover three cases with the same expected fault from both programs: an invalid UTF-8 path, a path with a newline, and a link whose target name holds a control character.